The update check and the update download still accept plain-http addresses and redirects to them. Only https should be used. When an address or a redirect is refused for not being https, the user should get a clear message naming that address. The online probe must not count such a reply as being online.

The HTTP layer is being restricted to https for the request and for every redirect. When curl stops on a non-https hop, it ends with CURLE_UNSUPPORTED_PROTOCOL, and HttpReply gains refusedAddress to carry the address that was refused. In this file, FetchText currently checks the init failure, then Answered(), then StatusSucceeded(). A refused redirect probably still leaves a status from the earlier hop, so the reply may look answered. It would then fall through to a status message, or even count as success, which is misleading. I check refusedAddress right after the init check and return RefusedAddressText(reply). That way the wording is the same as in the download code, and no string is built locally.

IsOnline currently returns Answered(). A probe that gets a 3xx pointing at http would then report online even though no https server answered. So I also require refusedAddress to be empty. A test should pin down three cases: a plain-http address fails with the refused text naming it; an https address that redirects to http fails the same way, naming the redirect target; and IsOnline is false in both cases.